Building the printable line for each hours record is slower than it needs to be. Each line is put together from many short-lived strings, one for every padded field, every time pair and every label. When a long archive is printed or exported, this cost repeats for every record. The printed text must stay the same character for character: the same padding, the same cutting of over-long fields, the same whole durations, and the same rule for when the second and third periods appear. Only the work done per line should shrink.

Today printLine builds its result with repeated concatenation. rightCut prepends a string of `width` blanks to the text and takes the rightmost `width` characters. zeroCut does the same with zeros. rightWhole calls rightJustified without truncation. timePair joins two cut times, each after a blank. Each call makes a new QString, and each `+` can make another, so one line costs many allocations before the final `line +=` even runs. The deciding tests for periods 2 and 3 call trimBlanks on the totals and check isEmpty, which also makes a trimmed copy just to answer a yes-or-no question.

I want one QString, reserved up front at 200, with every field appended into it in place. The field helpers take the line by reference. appendCut covers both the blank-padded and the zero-padded cut through a pad parameter. When the text is at least `width` long, it appends the last `width` characters through a QStringView, so no intermediate string is made. Otherwise it grows the line by the shortfall, filled with the pad, and then appends the text. That is exactly the old "pad then take the right part" result. appendWhole pads only when the text is shorter than the width and never cuts, which matches rightJustified with truncate false, so a long duration still prints whole. The movement number is handled the same way: appended, then padded with blanks up to 5 if it is shorter. That keeps leftJustified's non-truncating behaviour. Labels become QLatin1String appends, so no string is built for them.

For the visibility test I replace trimBlanks with a small local check that looks for any character other than a blank. It allocates nothing and stops at the first non-blank. I need to confirm what trimBlanks counts as a blank. If it strips only the space character, the new check gives the same answer. If it also strips tabs or other whitespace, a total made only of such characters would start to show, so I will check its definition before relying on this. With that gone, the include of Archive.h can probably go too. I add algorithm for std::any_of.

I considered writing into a fixed-size buffer, the way the movement line writer does. This line has no fixed length, though: whole durations can be longer than their columns, and periods 2 and 3 come and go. So appending to a reserved string is the simpler fit. The 200 reserve covers the usual line. If a line is longer, QString just grows, and the output is still correct.

Edge cases to keep: an empty field gives pure padding. A year longer than four characters keeps its last four. A time longer than six characters keeps its last six. A day or month longer than two characters keeps its last two. A total exactly as long as its column gets no padding. Tot.3 keeps its width of 15, and Tot.Settimana its width of 15, unlike the other totals at 14. Period 2's times are printed only inside the totale2 branch, as before. The day and week totals are always printed.

A test should compare printLine's output against fixed expected strings for several records. One record should have short and empty fields. One should have over-long day, month, year, time and movement-number texts. One should have durations wider than their columns. There should be cases where totale2 or totale3 is empty, all blanks, or blanks around text. Together these pin the output so that it is unchanged.